The profile class has become a catch-all. Besides holding a profile's parts, name and storage, it carries the ".PL" export and other work done on a profile (station placement, ground sampling, altitudes), so its header keeps growing, and every edit to one of those jobs touches the class. I want the class to be only the record, with each job living on its own beside it and working through the class's public getters and modifiers. The ".PL" export must produce exactly the same lines as today, and mark the profile as modified the same way.

Today exporterPL is a member of profilTravail. It reads the length, the first ground line and the name through members, formats the " ID %d" suffix straight from id_, and edits pointsCotes_ directly after calling marque_.noter() itself. It renumbers the labels and forces sequential numbering under a numerotationRetablie guard. It adds stations at the clamped start and end of the range, then looks both up again to get their indices, because the second addition could shift the first. For each station it calls the member altitudeTn for ground 0 and falls back to 0.0 when that fails.

The problem is not a wrong result. It is where the code lives. Because the export is a member, it reaches into private fields. It only stays correct because it remembers to call marque_.noter() before touching pointsCotes_. The header also has to declare it next to everything else. I am moving the other jobs to free functions in the same way: ajouterReperesPlan, placerPtrav and calculerTn become free functions over a profilTravail&, and traceDansMnt over a const profilTravail&. The export should follow so the class keeps only its parts and their accessors.

So exporterPL becomes a free function taking profilTravail& first, with the rest of its parameters unchanged. It gets the points through profil.modifierPointsCotes(). I need to confirm that modifier notes the marque, so the export still flags the profile as changed. I call it at the same point where marque_.noter() stood, after the early return for an empty profile or missing ground. That way an export that does nothing still leaves the marque untouched. The ID comes from profil.getId().getValue(), and the name, length and ground line come from the public getters. altitudeTn is now a free function from the sampling header, so the call becomes altitudeTn(profil, 0, ...). I also include the new export header. I rejected making the function a friend or keeping it a member: both keep private access alive and leave the class declaring it, which is the coupling I want gone.

One trap: the function already has a local CString named profil for the "Profil ..." line, and that would shadow the new parameter. I rename it ligneProfil. Everything else keeps its behaviour. numerotationRetablie holds a reference to the same list, so its restore at scope exit is unchanged. The early returns stay the same: 0 when L is 0, the terrain is null or it has no elements, and 1 when getSommetsEntre finds nothing.

Elsewhere, the declaration leaves the class, along with the includes and forward declarations that only served these jobs, such as listeModelesTerrain and suiviCalcul. Every caller that wrote profil.exporterPL(...) needs to become exporterPL(profil, ...). I still need to look for those callers. I also need to check that getId, getNom, getElevationTn and modifierPointsCotes are public with the constness used here.

A test should pin the output: same profile, same arguments, and the same lines before and after. That covers the TAILLE TEXTES and ECHELLE VERTICALE lines and the Profil line with its flags and ID. It also covers PC and each station line with label, chainage plus origin, and altitude. It should check that a profile with non-sequential numbering gets its setting back after the export. It should check that the marque is noted on a normal export and left alone when L is 0, and that a range falling between existing stations adds both endpoints and lists them in order.